The panel backgrounds we paint leave no room for values and names that the panel has to show in live text. On the setup page, the System and Play knobs have no field for their current value. The sixteen voice-reserve knobs have no box for a typed-in value. The multi-effect sections have no type list in their title band. Their 32 parameter knobs carry fixed numbers 1–32, even though each parameter's meaning changes with the effect type. We want the backgrounds to provide these fields and to stop printing labels that are wrong for most effect types.

The painting code builds each page image from helpers. DrawKnobRow lays out a row of large knobs under grouped captions and draws only the well and the label for each one. DrawMfxSection draws the section frame, a ROUTING field when withRouting is set, the knob rows, and then 32 small knobs labelled QString::number(parameter + 1). In the setup page, the voices block draws a large knob per part with no label and nothing under it. A dim sentence follows at voices.top() + 110. So the background gives the live panel nowhere to put a value, and it hard-codes parameter numbers that mean something different for every effect type.

The parameter names follow the type, so the real fix is to let the panel write them itself. I'll pass an empty label to DrawKnobWell for those 32 knobs. That keeps the end-of-sweep marks and drops the number. I'll update the comments, which currently talk about a number over the knob, to speak of a name under it. The type list has to live somewhere too. It belongs in the title band next to ROUTING, so I'll add a TYPE field through DrawSectionField at x 96, y 3, width 232, with the 36 argument. The routing field's placement, measured from the right edge, stays as it is. I should check that 96 + 232 doesn't run into the routing field on the first section. That field's left edge is section.width() − 16 − 148 − 5 − 56. On a narrow section the two might overlap, so I need to look at the real widths.

For knob values I could write a separate loop in SetupPage that repeats KnobRowAt. Folding an optional withValues flag into DrawKnobRow is simpler, and defaulting it to false keeps every other caller unchanged. When the flag is set, each knob gets a 60×14 field centred on its x at a fixed section-relative top of 129. I'll name that top kKnobValueTop, with a comment that gives the geometry the panel code has to match. The loop needs the centre twice, so I'll hoist it into a local. Only the System and Play rows on the setup page pass true.

The voice reserves get a 48×16 field at voices.top() + 103 under each knob. The explanatory sentence sits at +110, which would now collide with those fields. I'll move it down to +120 and shrink its height from 20 to 18, so it should still end inside the block. I need to confirm the voices section is tall enough for that.

Nothing here changes the image size or the knob positions. The only coupling is with the panel code that overlays text and editors, which has to use the same rectangles. That's the main thing to keep consistent. The badge images elsewhere are being regrouped into a two-state EntityTypeBadges strip over the part strip's type field. That is a separate file, so it doesn't touch this file's geometry.

A test should render SetupPage and the effects page and check a few things. The pixels at the new field rectangles should show field styling. The parameter knobs should have no digits above them. A TYPE field should appear in both MFX title bands, and ROUTING only in the first. The voices sentence should not overlap the new fields. Another check should confirm that a DrawKnobRow call without the flag draws nothing at kKnobValueTop.